Code that has to wait for a run or a setup step to end currently can only poll the run flags, because nothing announces when they change. That is slow and prone to flakiness. Waiters should be woken promptly whenever running, setup activity or the workspace guard changes, with an upper time limit on each wait.

Today `RunState` exposes `running` as a shared pointer to an atomic bool and `setup_active` as a public atomic. Anyone can store to them directly, so no single point exists that could notify a waiter. I'm making both private and reachable only through getters and setters. Each setter can then signal a condition variable under a mutex, and wait helpers with a millisecond limit can sit on it. `SetupState::busy` gets the same treatment. I could keep the public atomics and have callers notify by hand, but someone would forget, and a waiter would then block until its timeout.

In this guard test, the only work is switching the direct stores to `set_running` and `set_setup_active`. `closing` stays a plain atomic because it is not part of the wake-up set. The assertions themselves don't change: each flag still refuses guarded commands, only running and setup count as work, and the held lock is checked before any flag. Other callers that stored to `running` directly, such as the run thread, probably need the same update.